Today a WAV file with three or more channels can sit in the library, but it can never feed tracks. The library paints its channel count red, and its tooltip gives only the refusal reason. Multichannel recordings are common, so users want to assign chosen channels of such files to tracks, both from the track panel and from the command line. Refusals should be clear when a track or a channel is out of range.

Separately, users want to see the loudness measured during a rewrap. It should appear in the detail log and on the command line. The desktop library should also show integrated loudness and true-peak columns for each file.

This header holds the string-table IDs. Only kStrMultichannelRefused (430) exists for multichannel files, and its comment describes a count that is "neither mono nor stereo". The rewrap code now accepts files of three or more channels. SourceSlot routes every slot of such a file through the lowest slot holding it, and ListRewrapTargets takes each slot's wavChannel. The library model also drops its Assignable check along with the red channel-count text. So the old refusal only applies when channels are not named, and I reword its comment to match. The new text needs IDs: refusals for assigning past the file's last track and for naming a channel the file lacks, and the channel form itself. The command line needs a message for when the channels are not named, carrying its two forms' parts. I also need a plan line for a track fed by one channel of a polyphonic file, and the panel's three texts: a range of channels, a single channel, and a title.

The second group belongs to the loudness tap. JobTap pairs a stereo file's channels 0 and 1 on adjacent slots and measures every other target alone. So the levels text needs a per-track form and a pair form, plus a heading for the log. I put those at 470–472, outside the 450s range-and-assignment block. The library's two new columns read their headers through LoadStringById in Japanese. Their cells show a measuring state or a reason the file cannot be measured, which LoudnessCellReason presumably returns. That needs 800–803.

I keep every ID unique and out of existing ranges. The resource script still needs a look, to confirm each ID has Japanese and English text with format arguments in the order my comments give. A test should load each new ID in both languages and check that it is non-empty. It should also format the argument-bearing ones with sample values.